The shop menu window's toolbar (工具条1) shows only text captions and no icons. The other windows are getting pictures on their toolbars and buttons. The shop toolbar should show a matching built-in picture for each product category and for the exit item, so the windows look consistent.

In shop_menu_window_spec, the toolbar is built with with_items and has ten entries. Three of them are empty Text{} separators: one at the start, one before 退出, and one at the end. The comment says separators keep their index so the handler sees the designed numbers. ControlSpec is gaining a pictures vector, one name per toolbar item, where an empty name means no picture. I will chain with_pictures after with_items and keep the list exactly aligned with the items. That gives "" at indices 0, 7 and 9, the goods-* names for 全部商品 through 快餐, and "exit" for 退出.

I use the same picture names as the product and demo windows, so the same category gets the same icon everywhere. Those names probably need checking against pictures.h.

The likely mistake is an off-by-one shift caused by the leading separator. A test should check that the pictures vector has the same length as the items vector. It should also check that index 1 maps to goods-all and index 8 maps to exit.